The simulator always builds a home screen, and the Settings app lives in a hidden process-wide singleton. This means commands cannot be run against a live home-screen or Settings process on its own. Running a command in the wrong process should fail with a clear message that points to the right `velloway ctl springboard` or `velloway ctl settings` invocation. Device options should be offered only to the process that reads them.

Right now SimContext holds a SpringBoardHost reference unconditionally. The quoted flags for the current line sit in a file-level static vector, reached through simArgumentQuoted and setSimArgumentsQuoted. The Settings extension lazily creates its own SettingsHost in another static. That global state assumes exactly one simulation holding both apps. Once a session can host only the home screen or only Settings, and can be fed lines from ctl, those statics either leak between lines or point at a host that does not exist. So I am putting both hosts in the context as nullable pointers and moving the quoted flags into the context. I am also adding springboard() and settings() accessors that throw SimError naming the other process's ctl subcommand. Returning a null pointer for callers to check would scatter those checks across every extension.

The free quoting functions go away, so every caller has to switch to argumentQuoted on the context. Options get tagged with the SimHost that owns them. addSimOptions takes a host: SimHost::Any registers everything, which is what the combined simulator wants, while Any-owned options are registered everywhere. Tests should check that each accessor throws its message when its host is null, that quoted flags reset per line, and that option filtering works for each host value.